Several lines in the Plaventa query code run past the project's line-length limit: the atomic write of the query cache file, the download progress calculation, and the failure trace in DownloadFile. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit. Behaviour must stay exactly as it is.

In RunQuery, when the reply does not load as a document or the document cannot be saved, the code writes the raw reply to folder + kQueryCacheFile through host_sdk::WriteFileAtomically. That whole call sits on a single line. In DownloadFile, the progress callback caps received * 100 / expectedSize at 100 and stores it in m_nProgress, also in one long expression. The ddumpf call on a failed download puts its format string and the redacted URL argument on one overlong line. None of this is wrong in behaviour. The lines simply exceed the column limit that the formatter enforces.

I will only break these lines at natural points. The reply argument and error go onto a continuation line, the std::min expression goes inside the static_cast's parentheses, and the format string gets its own line ahead of the arguments. I will not restructure anything, for example by pulling the path into a local, because that is a separate decision and would widen the review. The same formatting pass probably touches the tests, the community peer helper and the HTTP client, along with an include reorder, and those files should stay purely cosmetic too. No new test is needed. The existing query and download tests should pass unchanged, and that shows the semantics did not move.